The trailing comments on the CommandLine::Mode enumerators are misaligned. The last entry, InstallFileManagerActions, has a longer name, so its comment starts further right than the others. The comments should line up in one column so the list reads cleanly and looks consistent.

In CommandLine::Mode, each enumerator carries a trailing comment, and all but Window's name the command-line option it corresponds to: Window, Help, Version, Destroy, WipeSlack, WipeSpace, Recover, and InstallFileManagerActions. The first seven align their comments to the width of WipeSlack and WipeSpace. InstallFileManagerActions is much longer, so its comment sits at a different column. This probably happened when that entry was added without re-padding the rest. It is purely cosmetic, but it makes the table harder to scan.

I could shorten the long entry's comment or move it onto its own line. Both would break the uniform one-line-per-mode pattern. Instead I pad the seven shorter entries so their comments start at the same column as the InstallFileManagerActions comment, and I leave that line unchanged. The enumerator names, order and comment text stay the same, so there is no behaviour change and nothing for a test to pin down. If a formatter config governs trailing-comment alignment, it still needs a look so that it does not undo this.